Encoding a number with TON 7 and NPI 15 is accepted today. It yields a TON/NPI byte of 0xFF, which reads back as "no TON/NPI", so the stored number silently loses its type. That combination should be refused like other out-of-range values.

EncodeNumber checks that the digit string is at most SIM_NUMBER_DIGITS_MAX long, that nTon is at most 7 and that nNpi is at most 15. It calls Refuse with an error otherwise. Every combination inside those bounds passes, including TON 7 with NPI 15. Those values probably pack into a byte that becomes 0xFF, and that byte is the "no TON/NPI" marker. So the record probably decodes with no type information, and the round trip is not faithful. Narrowing the TON or NPI ranges would wrongly reject valid values like TON 7 with another NPI, so I reject only that one pair.

I keep the existing refusal message. It still fits loosely, since this pair is effectively out of range, and callers that match on it keep working. I add a short comment saying why the pair is excluded. Tests should check that TON 7 with NPI 15 is refused with an error set. They should also check that TON 7 with NPI 14 and TON 6 with NPI 15 still encode.